Chat pictures are accepted today if the JPEG's frame header claims a sane width and height. That is not enough. A file made only of a header, with no image data, passes. So does a picture cut off halfway, or a real picture with unrelated bytes, such as a page of markup, appended after its end. Only complete JPEGs that actually decode, end exactly where the image ends, and stay within the picture side limit should be stored and shown. Since checking this costs real work, a refused picture should still count against the sender's message allowance.

Right now `jpegDimensionsSane` walks the markers after the start-of-image bytes. It skips fill bytes and markers that have no length, and it returns false at a scan or end marker that comes before any frame. At the first start-of-frame it reads height and width and accepts them if both lie between 1 and `kMaxImageSide`. Nothing past the header is looked at. A forged header claiming 8192 by 8192 passes, and so do a plain 1600 by 1067 header with no scan data and a truncated file. Bytes after the end-of-image marker are never examined either, and a decoder stops at that marker and ignores them.

I will drop the header walk and use two checks. The first needs at least four bytes and requires the last two to be the end-of-image marker, which refuses trailing content outright. The second runs an actual decode with the picture's side limit, probably through the same `decodes` helper the generic image path relies on, though that still needs a look. Parsing more segments by hand would only repeat what the decoder already does, and it would still miss corrupt scan data. One side effect is that encoders which pad after the end marker will now be refused. I will also rename the function, because it now judges a whole picture rather than a header, and update the caller in the message service.

Decoding costs CPU, so in both `sendDirect` and `sendToChannel` I will move `countMessage` ahead of `messageFrom`. A stream of refused pictures then uses up the sender's allowance.

The tests should build real JPEGs with turbojpeg. A normal picture and one exactly at the side limit must be accepted. One a pixel over the limit must be refused, along with forged headers with no data, a truncated picture, a picture with markup appended, a scan before any frame, PNG bytes declared as JPEG, and a real picture under a PNG address.